The zentrova-seg2 dispersion command trusts whatever is in Zentrova.ini. A value there that is out of range or malformed is used as it stands, or dropped, and nothing tells the user. The station itself corrects such values, so the command can analyse with different settings than the station and give results that do not match. Each value the command does not use as written should be reported on standard error.

The command also reports success when writing its results fails. Error lines can be split in two when a file or folder name contains a line feed.

StoredDispersionSettings builds an IniFileStore over Zentrova.ini in the config folder, "General" section, and hands it straight to Settings as the profile. Nothing checks the stored values against the ranges the station enforces, so a bad velocity step or frequency limit goes into AnalyseLine unchanged. I want to wrap the file store in the existing RangedStore, giving it ProfileSettingRanges() and the name "Zentrova.ini" for its messages. That makes the values sound the same way the station does, rather than clamping inside this command, which would copy the range table and drift from it. RangedStore collects notes about every value it does not take as written. I print each one with the same "zentrova-seg2: " prefix as the other messages.

Those notes, the analysis error and the files-folder line can all carry file or folder names. A line feed in such a name would break the message across lines and confuse anything that reads stderr line by line. I add a small helper that turns every character below 0x20 into '?' and pass all three messages through it. This covers only control characters below 0x20, which is enough to keep each message on one line.

Once the text or JSON report is written, I flush std::cout and check its state. On failure the command prints "cannot write the output" and returns 1, and the files-folder notice is skipped. A full disk or a closed pipe then shows as an error instead of a 0 exit code. Tests should check four things: an out-of-range value in the ini produces a note and the value the station would use; an error message for a path with a line feed stays on one line with '?'; a failing stdout gives exit code 1; and a clean ini produces no extra stderr lines.